The shipped sample floor plan is a thin sketch: one door opening, a single furniture group, a stud deck and a placed picture. Nothing shows what the program is really for: walls with doors cut into them, windows and furniture taken from the shipped libraries, dimensions and room labels, furniture on a layer of its own, in feet and inches at 1:96. We want house.vdw redone in that manner and a larger apartment.vdw added beside it. Both should be checked through the command-line executable's own report and picture, so that a sample that quietly drifts from what it claims fails a test.

Today the house sample is a small plan with hollow outside walls, solid inside walls, one door opening, a furniture group, a stud deck and a picture. It is written by a generator that takes no library folder. The sample tests only check that the files open, save back unchanged and render consistently. Nothing checks that a plan holds what its description says it holds. I am reworking the generator so both plans pull their furniture and windows from the shipped .vlb files, and adding an apartment. This file, the command-line tests, needs a test that reads the plans from the outside.

I want that check to go through the executable rather than the document classes. Running `info FILE --json` gives me the report a user would see. Running `convert FILE plan.png` gives me the picture. So the test asserts the real end-to-end behaviour. It is parameterised over a claim per file: walls as drawn, then doors, windows, furniture, dimensions and texts. I start from 8, 5, 5, 25, 8, 7 for the house and 9, 6, 6, 27, 8, 8 for the apartment. The generator work fixes these numbers, so I have to confirm them against the written files.

From the report I expect unit 5 and scale 96, which is probably feet-and-inches at 1:96. The layers in use should be exactly slots 0 and 1, both displayed, with slot 1 named Furniture. I flatten every object, keeping group members with their layer and a flag for being top-level. Counting goes by type codes: 18 and 27 are walls (27 is the hollow kind), 6 is a dimension and 2 is text, both on Base at top level. An unnamed group (25) is a door. A door holds four members: the leaf (4), the swing (15), and two wall pieces. A piece may itself be a nested door group when a second door splits the same wall. So I accept the count of walls plus nested groups equalling two, and flag any unnamed group that fails this shape. Each door splits one wall into two, so the wall total must equal the drawn walls plus the doors.

Named top-level groups must exist in a shipped library and match that library's bounds within half a unit, either as placed or turned 90 degrees. Those on slot 1 count as furniture and the rest as windows. To learn the library sizes I read every *.vlb under VELLUMET_LIBRARIES with LibraryStore::Read and key them by name. That needs the LibraryStore header and QDir.

For the picture, I check that the image is the sheet size from the report. The inked bounding box must contain the union of the hollow walls, inset by a pixel for antialiasing. The middle pixel of every hollow wall piece must also be non-white, which catches pieces beside a door that vanish. This comparison assumes the report bounds are in pixel units of the converted image. I rely on the existing sample render tests for the finer pixel behaviour.

Other pieces have to move with this. The make-drawing `samples` command takes an optional libraries folder that defaults to ../resources/Library beside DIR. The sample folder test regenerates all three samples and compares them byte for byte. The render and paint-index suites gain apartment. A PrintTo and a name generator keep the parameter names readable as house and apartment. I also need cmath and ostream.